A headless project render needs to apply the same tripod shift the alignment panel would store, including the Exif orientation mapping and the clamping to image size. Today that logic lives only inside the panel layer, so a render outside the editor cannot reproduce it. It should be shared so both give identical results.

Today the tripod alignment layer header declares shownShift, storedShift and boundedShift in the orx namespace, and the layer source defines them. storeShift then does several things in sequence. It bounds each slider value to a whole pixel count no larger than the larger of the base width and height, and treats NaN as 0. It maps the shown shift back to the stored shift for the image's orientation, where 6 and 8 invert each other. Finally it clamps x to the base width and y to the base height. A project render that builds alignment sources from saved layer records would need exactly this sequence, and copying it would let the two drift apart.

So I am moving the helpers into an engine-level tripodShift header. I am folding the bounding, the mapping and the per-axis clamp into one storedTripodShift that takes the orientation, the two values, the base width and height, and output references. storeShift becomes a single call to it. The layer header then includes the new header rather than declaring the helpers itself. Callers of shownShift may need their includes checked. Tests should pin down the NaN case and truncation, all eight orientations round-tripping, quarter turns 6 and 8, and clamping when the image is not square.